The date edit's pop-up calendar takes its first day of the week from the application's default locale. The programs set that default to C, so that numbers and dates match the way the tables hold them. As a result, the week layout no longer follows the user's own regional setting. The calendar should start the week on Sunday or Monday according to the user's system locale. A first day set explicitly on the edit must still reach the calendar unchanged, and any value that is neither Sunday nor Monday should fall back to the system's choice.

In `rightSLE::ShowCalendar`, when `FirstDayOfTheWeek` is 99 it is resolved through `CalendarDates::LocaleFirstDayOfWeek(QLocale())`, which reads the default locale. `NormalizedFirstDayOfWeek` and the `PECalendarModel` constructor also default their locale argument to `QLocale()`. Because the programs set the default to C, this question is answered by the wrong locale. I'll add a small `SystemFirstDayOfWeek()` that asks `QLocale::system()`, use it in `ShowCalendar`, and switch those default arguments to the system locale. I won't touch `LocaleFirstDayOfWeek`, since it still maps Sunday to 1 and everything else to 2. Changing the app-wide default instead would break the C formatting the tables rely on, so only the week question should look at the system.

The existing test sets the default locale to English/US and expects 1, then switches to Italian and expects the stored value to stick. Under the new behaviour that test would pass or fail depending on the machine. It has to be rewritten relative to whatever the system reports. I'll read `SystemFirstDayOfWeek()` as `sistema` and pick the other value as `altro`. Then I'll set the default locale to one whose week disagrees with the system: US English when `altro` is 1, C otherwise. That proves the default locale is ignored.

The assertions should cover four things. The first double-click resolves 99 to `sistema`, both on the edit and in what the calendar receives. Assigning `altro` directly to the edit passes it through untouched. A value of 5 normalizes back to `sistema`. The saved locale is restored at the end. The system locale itself can't be changed from inside this test, so checking it under both Sunday-first and Monday-first setups belongs in a separate test that controls the system locale.